The tests for the "Lock Session" setting pin down how odd stored values are read, such as "01", "1.0", "2" or "yes". The options window never writes these. The failed-lock test also requires that a second showing stays silent. These checks tie the tests to behaviour nobody has promised. The tests should check only what matters: "1" locks, "0" or a missing value does not, and a failed lock is reported.

Right now `testLockSessionLocksWhenInputEndsTheShowing` is data-driven. It runs with "1", "01" and "1.0", and expects each to lock once after the password. The no-lock data covers "off", "not stored", "2" and "yes". Another test's data includes "00" and "2", read "as the options window reads its box". The failed-lock test runs two showings. It expects a focused message box after the first and, after a two-second wait, no message after the second. Each of those extra rows freezes one reading of malformed input, and the second-showing check freezes a rule about repeating the message. That rule probably has not been decided.

I will make the lock test a plain test that writes "1". I will drop the "2" and "yes" rows from the no-lock data, and "00" and "2" from the other file. The rows "0.0" and "yes" stay there, so that reading still needs a look for consistency. In the failed-lock test I will keep only the first showing. That test should still verify that the message appears, takes focus and closes on Return, and that the process ends with code 0.